COCO export accepts an algorithm name that holds a single quote followed by optional blanks and then a comma, such as "a'  , b". The name goes into the quoted algId field of a line in the index file. Readers of that line end the field at such a quote, so the name comes back cut short, for example as "a". The export should refuse these names up front with a clear COCO export error, before any file is written, in the same way it refuses empty names and names with control characters.

Today algo_name_fault covers two things. entry_name_fault checks that the name works as a folder name, and a scan rejects control characters below 0x20 and 0x7f. The name is also written into the index file as algId = '...'. A reader of that line ends the field at the first quote that is followed by blanks and then a comma. So a name like "a'  , b" passes every check and gets written, but it reads back as a different name. I will add a rule. For each quote in the name, I skip the spaces after it, and if the next character is a comma I return "it holds a quote followed by a comma, which would end its field of the index file". A quote with nothing after it, or with other text after it, still passes, because the reader would not end the field there. I only skip spaces, which matches "blanks" in the comment, and I count the trailing quote added by the writer as not part of the name. I will not escape the quote, because readers of the old format would still split on it. I will not ban quotes entirely either, because that would refuse names that round-trip fine.

The refusal has to come through the existing prefix, "algorithm name \"...\" cannot be exported: ...; it must be one folder name of the export". The test case for RefusalsComeBeforeAnyFile should pin down that exact text.

While I'm in that test I also want to pin down the order of checks across the whole scenario list. Every suite is checked before any run, every run before any name, and the reader's ambiguous-runs error comes before everything. I will put the faulty scenario late in the list and a different kind of fault earlier, so the test shows which error wins. In one case a CEC scenario comes third, behind a run with no rows. In another, a ".." name comes ahead of an empty run. In the last, a CEC scenario sits ahead of the ambiguous pair. The error order is probably already right. These cases only fix it in place.